Several benchmark programs build their own temporary input files in an identical way. Each one uses a lazily filled static path, builds a pid-tagged name under /tmp, opens the file, aborts if that fails, writes the rows, closes it and registers its own atexit cleanup. Copying this boilerplate into every generator invites drift, for example a missed cleanup or a different naming scheme. The wanted outcome is that every benchmark data generator gets naming, creation, failure handling and removal from one shared place and keeps only the code that writes its content.

Right now DataFile() keeps a mutable static string and checks it for emptiness to decide whether the file exists. It then builds "/tmp/tarvelin_bench_rows_" plus getpid() plus ".txt", opens it for writing, calls std::abort on failure, writes kRows formatted lines with a comment header every 100 rows, appends "END", closes the file and registers an atexit lambda that removes it. The ENSDF benchmark's ShippedFile() and DenseFile() repeat the same skeleton with different names and content. The only parts that really differ between these functions are the name tag, the suffix and what gets written.

I'll move to a shared helper, BenchFile, which takes a name tag, a suffix and a callback that receives the open FILE*. DataFile() then initializes a function-local `static const std::string` from it. That gives me C++11 thread-safe one-time initialization in place of the hand-rolled empty-string check, and the path can no longer be modified. The writer lambda is captureless and uses only kRows and stdio, so the format string and arguments stay exactly as they are, with only the line wrapping changed. I'm assuming BenchFile keeps the old pid-based naming, the abort-on-open-failure behaviour and the atexit removal. I still need to confirm that in the helper itself, and also check where it lives and that this file includes it.

A test, or simply the benchmark run, should pin down that the generated file's contents are unchanged. Byte-identical output keeps benchmark numbers comparable. It should also check that repeated calls return the same path without rewriting the file, and that the file is gone after the process exits.